Reading Steam's libraryfolders.vdf, a library on an empty card reader, a removed disc or a share that has gone away fails the existence check. Such a library should be reported as missing, and the other libraries should still be read. Unreadable folders of other kinds should each get their own note. This path should also be testable without real devices.

Today librariesOf calls steamfs::eDiretorio on each library path from libraryfolders.vdf. The existence check is supposed to return true or false and throw std::filesystem::filesystem_error for any other answer. When a drive is missing, Windows reports ERROR_NOT_READY or ERROR_BAD_NET_NAME, and Linux reports ENOMEDIUM or ENXIO. Those come back as errors, not as "no", so one dead device can break discovery instead of producing a "biblioteca ausente" note. I'm adding a dispositivoAusente predicate to the header so the classification can be tested separately. It covers the Windows system codes and the POSIX codes ENOMEDIUM (where defined), ENXIO and ENODEV. I'm also adding an optional eDiretorio hook to LugaresDaSteam, which falls back to steamfs::eDiretorio when empty.

This matches how candidatas, pontosDePartida and procurar are already injected. It lets tests throw a chosen error_code without needing real hardware. On Windows only system_category is checked against the Windows codes. Generic errors use errno values because EHOSTDOWN-style collisions exist. Tests should cover three cases: an absent-device error produces the "ausente" note, another error produces its own note with the path and message, and both cases still read the remaining libraries.